The /LOG= switch accepts any value as the log file. A name such as NUL, COM1 or CON.txt, a "\\.\" path, or "x.log:stream" makes the run write its log to a device or to an alternate stream of some file, not to a real log file. Setup should refuse these values as a bad command line, so the run ends with 87. The error should say why the value was refused. The run's lines should still go to a fresh log in the temporary folder, so the record of the run is kept.

Today `ApplySwitch` handles LOG by setting `options.log` and `options.logFile` to whatever follows the equals sign. It refuses only an empty value after "=". `ParseCommandLine` records the first failing argument in `options.fault`, but a device or stream path never fails, so it goes straight to the log opener. I want the parser to judge the value with a small function that returns a reason, or nothing when the path can take a log. The reason is stored in a new `logFault` field on `RunOptions`. The LOG switch then returns false when that field is set, and the fault text becomes the argument followed by the reason in parentheses. Only the first reason is kept, the same way only the first bad argument is kept.

The checks are as follows. A "\\.\" or "\\?\" prefix is a device path. Any colon is an alternate stream, except the one at index 1 right after a drive letter. I can scan byte by byte because no Shift-JIS trail byte is a colon or a slash. For device names I take `FileNamePart` of the path and also cut at the last '/', because that helper probably splits only on backslashes. I then ask `IsDeviceName`, which the package-name check will share, so "CON.txt" is caught.

Other parts have to follow. `RunOptions` needs the new field. `OpenRunLog` must use a fresh temporary log when `logFault` is set, instead of the named file. Tests should cover each case. NUL, COM1, CON.txt, "dir/NUL", "\\.\x" and "x.log:s" must be refused with their reasons. "C:\x.log" and "C:x.log" must pass. A colon anywhere past index 1 must be refused, and the fault text must carry the reason.